The playback queue can show the wrong window when two rebuilds of it overlap. If the current index moves while an earlier rebuild is still reading videos from the playlist, the earlier, slower pass can finish last and overwrite the window with videos for the old position, and the delegate's last update then describes that stale window too. The same overlap can happen when a page of the playlist arrives during a rebuild. Whatever order the rebuilds finish in, the window and the delegate's last update should match the latest position and playlist contents.

Right now `PNPlaybackQueue::updateVideos()` takes a snapshot of `videosOrder()`, walks it calling `playlist_->videoAt(index)` with no lock held, and then decides whether to ask a filtered playlist for its next page. Nothing records which rebuild is the latest. If `setVideoIndex(3)` starts a pass and `setVideoIndex(5)` starts another on a different thread, whichever finishes last wins, even when that is the pass working from the older order. A page landing mid-pass raises the same problem: the notification starts a fresh rebuild while the first one is still reading the playlist.

I will tag each pass with a generation. Under `mutex_` it copies `videosOrder_` and increments `resolveGeneration_`. Once it has resolved its videos, it checks whether it is still the newest pass. If a newer pass has started, it does not publish and goes round again, so the latest state is what ends up stored and reported to the delegate. I prefer this to holding the mutex across the whole walk. `videoAt` calls into the playlist, and holding our lock there would put us inside its locking and its notifications. Simply dropping stale results is not enough either. After a page lands, the notification's pass may have run on an order that the held pass also needs, so looping guarantees that someone publishes for the final state. The paging request keeps its old guard: a page that arrived during resolution is not asked for again.

The test has to freeze one rebuild at a chosen point. The playlist holds `videoAt` at one index the first time it is asked for it, signals that it got there, and waits to be released, with timeouts so a regression cannot hang the run. A queue built with `make(playlist, 0, 0)` gives a one-video window over 10 loaded videos out of a total of 12. A mover thread calls `setVideoIndex(3)` and gets held at index 3.

I cover two cases. In the first, a newer move to 5 finishes before the release, so both the window and the last update must be v5. In the second, an eleventh video is appended, so the playlist changes underneath. The result must still be v3, and the delegate's last update must agree with `videos()`. Since the hold fires only once, the overtaking pass is never itself held.